The code that reads mpv's replies cannot be tested or fuzzed on its own. Splitting the byte stream into lines, refusing a runaway line, and telling an event from an answer to a request all live inside the player socket class. Any test of them needs a real socket and a live peer. Malformed or hostile input, such as half lines, chunks holding many lines, non-object JSON or an odd `request_id`, should be testable from plain bytes. Behaviour over a real connection must stay exactly as it is today.

Today `PlayerSocket` keeps a raw `QByteArray buffer_`. `readSome` appends each `recv` chunk to it. If the buffer then exceeds `MaxLine` (16 * 1024 * 1024) and holds no newline, the socket closes, because something other than mpv is talking. `takeLine` cuts at the first '\n'. `readArrived` checks `buffer_.contains('\n')` so it does not wait when a full line is already there. `matchLine` parses the line with `QJsonDocument::fromJson`. It drops anything that is not an object and hands objects with an "event" key to `onEvent_`. Otherwise it reads "request_id", which must be a double. It keeps the highest such id in `lastAnsweredId_` and returns the object only when the id matches a nonzero wanted id.

The framing and the classification are pure functions of bytes, yet nothing reaches them without a connected fd. That is the whole obstacle to unit tests and a fuzzer. I want the framing in a small buffer type offering `append` (which reports failure on an overlong line), `hasLine` and `takeLine`. I want the classification in a free parse function that returns a kind (event, answer, or neither), the object, and the request id. `PlayerSocket` keeps the fd, the deadlines, `lastAnsweredId_` and the id matching, because those really are socket state. The alternative is making `takeLine` and `matchLine` public or friend-testing them. That would still tie every test to constructing a socket, and `matchLine` has side effects on `lastAnsweredId_` and the handler.

The behaviour has to carry over exactly. Events are checked before "request_id", so an object carrying both still counts as an event. A non-numeric request_id and a non-object document both fall into "neither" and are silently skipped. `lastAnsweredId_` moves only on answers, including answers to other ids, because `answered()` relies on that. `readSome` must still close and return false when `append` refuses. The limit and its condition should probably move into the buffer unchanged: over the limit and no newline anywhere. The final CR-less split on '\n' stays as it is, and so does dropping the separator.

The header must include the new platform header and swap the member type. The private `takeLine` declaration goes away. `matchLine` can move the parsed object out rather than copying it. The mpv link is being split in the same spirit, with its pushed-property state and observed-names table leaving the link class. Its event handler then just applies events to that state. That part needs its own look.

Tests should pin down several cases. A line split across two appends comes out whole only after the second. One append holding several lines yields them in order, and `hasLine` is true before any take. An overlong append with no newline is refused. Events, answers with numeric ids, answers with string ids, arrays and garbage classify as expected. Those cases also make good fuzz seeds.